The "Last SQL command" dialog does not say how long a session has been idle or how long its open transaction has lasted. Users need both to spot a stalled session that is blocking others. The times must come from the server's clock, not the local machine's, because the two clocks can differ.

The server-data class in this header already has one-row readers, such as ReadObjectNames for catalog queries. Nothing reads a time together with its age. The dialog is being reworked into a resizable layout with statement boxes and fact labels, and it will show an idle time and a transaction age. Taking the age from the local clock would be wrong wherever the server's clock differs. So I want one reader, ReadAge, that runs a query like LastBatchQuery or TransactionAgeQuery and returns a TAgeRead, declared in SessionActivity.h, which this header now includes. It carries whether a row came back, the time text, and an optional age in milliseconds that the server itself computed.

The edge cases matter. A login without VIEW SERVER STATE sees only its own session, so the last-batch query finds no row. The transaction query is an aggregate and always returns one row, but its age is empty when there is no transaction or when rights hide the session. An unknown SPID returns no row from the last-batch query. The test should pin all of these for sa, viewer and blind. For the sessions it can see, it should check that the age falls between 840,000 and 900,000 ms and that the time text is 23 characters long, and for every login that CommandKind is 4.